When I drag the window, it sometimes jumps back behind the pointer, especially on a busy machine. A mouse-move message can arrive late and carry an old point, and that stale point pulls the window back. Dragging should follow where the cursor actually is now.

Today WindowMover::move takes the client point from the mouse-move message. It subtracts component_origin_ from that point to get the drag's mouse position. It already calls GetCursorPos, but it still computes the position from the message's point. The trouble is that moving the window under a stationary pointer makes the system report a move, and on a loaded machine that report can be handled late. Its client coordinates describe where the pointer was relative to the window before a newer step, so feeding them in drags the window backwards.

I'll stop trusting the message point. I'll take the live cursor from GetCursorPos, convert it with ScreenToClient against the window, and then apply component_origin_ as before. The point parameter is then useless, so I'll drop it from move's signature and update the header comment. Tcomputer_qel::on_mouse_move will call move(hwnd_) without the point. Nothing changes when no drag is active: move still returns nullopt early. The mini-mode monitor lookup is also unchanged.

A test should check that a late move carrying an old point still yields an offset based on the current cursor position, and that the window does not move back.